Windows cannot be maximised or restored today, and a window with a sizing frame gets no frame. Programs that call ShowWindow with SW_MAXIMIZE or SW_RESTORE, or IsZoomed, need the platform's behaviour: fill the screen, or the parent's client area, with the frame pushed past the edges, and later get the earlier rectangle back.

Today the window record keeps only its current Rect, so a maximise has nowhere to remember the rectangle it should return to. I give each Window a Restore rectangle, saved only when the window is not already marked WS_MAXIMIZE, so maximising twice does not lose the original. Placing the window with its frame outside the screen needs the frame's thickness. That thickness is computed inline in ClientInWindow for WS_BORDER only. I declare FrameX and FrameY in this header, next to the other geometry helpers that run with the lock held, so ShowWindow, ClientInWindow and the compositor all get one answer, including the WS_THICKFRAME case.

The edge cases are a child window, which maximises into its parent's client area and not the screen, and a restore of a window that was never maximised, which should do nothing. A test should check the maximised rectangle's offset by the frame, IsZoomed, and that SW_RESTORE brings back the exact earlier rectangle.